In the record-modify window, a person's photo is kept as a file in a photo directory, separate from the person's database row. The picture file is written only after the row is stored, so the row and the file can disagree, and a failed photo write is only reported afterwards. Clearing the photo deletes the file straight away, even if the save later fails. I want the photo kept with the person row and saved together with it. Then a modification either fully succeeds or leaves both the data and the picture as they were, and renumbering a person keeps the photo name consistent.

Today `ModifyRecordWindow` builds its `PersonForm` with `context.photoDirectory` and sets `clearDeletesFile`, so clearing the picture removes the file immediately. Loading reads `zhaop` from the row and asks the form to show that stored file, skipping the call when the name is empty. In `store()`, the row is saved first. Only after the success message does the window compare `pendingPhoto()` with the current number and `photoName()` and call `writePhoto` into the directory, showing "照片保存不成功!" if that fails. The picture therefore lives outside the row's transaction. A stale-row or database error leaves the file untouched, but a success can still end with a missing file, and a clear is not undoable.

My plan is to keep the photo in the person row itself. The form no longer needs the directory or the delete-on-clear flag. `showStoredPhoto` takes the whole row, and the form probably treats "no photo" as success, so the empty-name check moves out of the window. In `store()`, after `checkRequired()` and `save(m_row)`, I call `savePhoto(m_row, number)` with the trimmed `bianh`, so the picture goes into the same `m_row.store()` call. The post-store write and its error message disappear because nothing is left to write separately. The `DatabaseError` comment becomes simpler: both the typed values and the chosen picture stay in the form for correction. I prefer this to a rollback scheme for files because a single store either takes effect as a whole or not at all.

Renumbering also needs attention. `renumberPerson` should rename `zhaop` inside its transaction when the name starts with the old number followed by a dot, building the new name with `photoName` and `photoNameWidth`. Tests should pin down four things: a successful modify stores the picture with the row, a failed store leaves the database picture unchanged while the form keeps it, clearing the photo no longer deletes anything before the store, and renumbering renames a photo whose name matches the old number but leaves other names alone.